The view's mouse handling keeps its button state, client size and capture handler in one process-wide slot, and the camera it turns is a global too. That ties the mouse and camera to one implicit viewer, so tests and the shell cannot hand a particular viewer its own input. Mouse events should act on the viewer they are given.

Right now viewWindowProc takes only the event. It reaches viewMouseState() and the capture handler through currentContext().get<ViewMouse>(), and it turns the camera through orbitCamera(). The drag fractions divide by clientWidth and clientHeight, which setViewClientSize stores in the mouse state. The shell has to call setViewClientSize and setMouseCaptureHandler before any of this works, and the test has to do the same. I want viewWindowProc to take the ViewerState as well. The mouse state, the camera, the view rectangle and the captureMouse callback all live there now, so the context lookup, the client-size fields and both setters can go. Storing the size twice would only let it drift away from the view rectangle.

The fraction guard still returns 0 when the size is 0, which is the minimised case, and it now reads viewer.view.width and viewer.view.height. The capture check now tests viewer.captureMouse before calling it. The window loop has to pass its state in with each event, and RunningViewer holds a reference to that state. The test should give the viewer a 400 by 300 view and a capture recorder. It should pin down that drags change yaw, pitch and target height as expected, that distance stays unchanged, and that buttons return to 0.